Replacing the test write hook with setWriteHookForTests can return while a writer thread is still running a copy of the old hook. That hook can capture a test object that is already gone, so tests that swap or clear hooks are racy. Once the setter returns, no call to the old hook should still be running.

Today runHook takes g_hookMutex only long enough to copy g_hook, then calls the copy with no lock held. So setWriteHookForTests(nullptr), run from something like a gate's destructor, can finish while another thread is still inside the old lambda. That lambda captures `this`, and its object may already be destroyed. I want replacing the hook to act as a barrier. Making g_hookMutex a std::shared_mutex does that: runHook holds a shared lock for the whole call, so concurrent writes still run their hooks in parallel, and the setter takes a unique lock, so it waits until every running call has returned. I keep a shared lock rather than a plain mutex held during the call because gated hooks block on purpose, and a plain mutex would serialize every writer behind the first held one.

The catch is that a hook blocked inside runHook now blocks the setter. A gate whose destructor clears the hook before releasing the held writes would deadlock. That is probably why the tests release the gate and call waitForNumberedSaves before the gate goes out of scope, and why the gate moves into a shared test-support header. A test should pin down that the setter does not return while an old hook is mid-call.